A calibration run can only take its readings from a connected instrument. A bench without a remote-controllable meter cannot run the factory calibration at all, even though a technician could read the meter and set the generator by hand. We want the run to accept readings typed in by a person. It should drive the same search to the same values, and tell the person what to read and at which frequency. The transmit limit and cancellation must still be honoured.

Today CalibrationRun holds an Instrument reference and calls setAnalyserFrequency, measure and failure() on it directly. The run holds a plain Instrument reference, so nothing else can stand in for it. I'll make the run talk to a MeasurementSource instead. The existing constructor keeps working by owning an InstrumentSource wrapper in a unique_ptr and binding m_source to it. A second constructor takes any source, such as a ManualSource backed by a callback that asks a person. I prefer this to a manual flag inside the run, because the search logic stays identical and the test can compare both paths reading for reading.

A person is much slower than the instrument, so holding the module keyed for the whole search would exhaust maxTransmitSeconds. When the source is manual, I key up before each reading and key down after it, and I pass the remaining transmit time to measure. A reading that arrives after the limit is treated as a failure. Losing the module on the key-down gets its own lostText, and the limit message moves into limitText so both paths share it. cancel() alone does not stop a person's pending prompt. I'll expose isCancelled so the UI side can abort the prompt; the wizard code in MainWindow probably needs that. The test should run the example plan once with the instrument and once through a simulated technician. It should then check that the outcomes and the generator settings the test set heard are equal, and that the requests were recorded.